The result type of a source's rate calculation is still named after air kerma. The options can ask for another dose quantity, and reporting is meant to work for sources other than a point source. The rate type needs a name that matches any dose quantity. The tests and callers should use that name.

Today PointSource::Rates returns AirKermaRates, and so do the fuzzer, the Python binding, SourceReport and this test. ReportSource already takes its unit from DoseRateUnit(q.options.dose), so the rates it carries are not always air kerma. ReportSource and RatesAgainstThickness are also moving from PointSource to a more general Source. The old name now misleads. The least surprising fix is to rename the struct to DoseRates and keep its fields (narrow, broad, warnings, the lines) as they are. That way every caller only changes the type it spells out. I could keep AirKermaRates as an alias, but that would leave two names for one thing. PointSource::AirKerma keeps its name, since it still means air kerma, and it returns the new type.

This test only needs its two local declarations renamed. Its checks stay as they are: the rate at the found thickness is within 2.5e-6 of the 2.5 target, and a layer 5% thicker falls below that target. I still need to grep the rest of the project for remaining uses of AirKermaRates.